The file-local helper that picks coordinate and displacement arrays by tier has external linkage, so it is exported from its translation unit and could clash with a same-named function elsewhere. It should be private to the file, documented, and its source should include what it uses directly.

Today `findVariables` sits in `quarn` just before the anonymous namespace opens. That gives it external linkage, although it seems to be used only in this file. It takes a `std::vector<float>&` but gets `<vector>` only through other headers. It also has no comment explaining the tier order or what happens to `zero`. The strain helpers `findStrainInputs` and `recordStrainMetadata` have the same problem, so I am fixing them the same way to keep things consistent.

The simplest fix is to open the existing `namespace {` before `findVariables` rather than after it. The closing brace stays where it is. I will also add a short comment on the tiers. The first tier found is X..W in 3-D. Then come x_c, y_c, u_c, v_c global, then the same names as pixel, then x, y, u, v pixel. In the 2-D tiers, Z and W point to a zero-filled `zero` sized to the grid. I also add an explicit `<vector>` include.

I still need to check that no header declares `findVariables` and that no other file calls it. Either would conflict with internal linkage. Behaviour does not change, so the key tests are that everything still compiles and links and that the existing angle tests still pass.